Filling a rich-edit control with a large marked-up text is slow. Every change of style makes a separate buffer insertion, each with its signals, and the view keeps re-laying out as it follows the fill. Loading about 10 MB of markup should cost close to what setting the same plain text does.

Today buffer_writer keeps one pending string with one pending_format_. Whenever add gets a character in a different format it flushes, and each flush is a gtk_text_buffer_insert_with_tags with that format's tag. A text that switches style often therefore becomes thousands of small insertions. I want a single insertion at the end, so the writer has to remember where each format applies. I keep a vector of runs as character offsets into pending_, plus a running count of characters. After the one gtk_text_buffer_insert, flush puts the plain format's tag over the whole insertion and then walks the runs, tagging only the non-plain ones. trim_trailing must also drop the trailing newline from the last run, and pop that run if it becomes empty.

This breaks the old rule that every character carries exactly one tag. For that to work, the plain tag has to be created first in format_table's constructor, because later tags win. format_at then has to take the strongest tag, and the header comment needs updating. Separately, setRtf detaches the buffer from the view while it fills it. A test should check that the markup read back equals the markup put in, with mixed bold, italic and superscript runs and with trailing newlines.